A sliced run of the engine suspends at every backward jump, so each pass of a loop costs a full suspension and resume through the host. Long loops run far slower sliced than unsliced, and the fast loop paths are never taken. A sliced run should instead keep going until it has used a short slice of time on the engine's clock, and still suspend regularly when no clock is available or the clock misbehaves. Separately, left division (`\` and the scalar `mldivide` record) should get the same scalar fast path as `/`, including inside loop traces.

Right now `backward_jump` returns `ST_SUSPENDED` as soon as `r.sliced` is set. `quiet_backward_jump` also bails out for every sliced run. A sliced loop therefore leaves the interpreter on each pass, and the cheap backward-jump path never helps it. On top of that, the `Interp` caches the opcodes of the system's `mtimes` and `mrdivide` records, and probably rebuilds them at the first builtin instruction of each `engine_run`. A run that resumes after every pass pays for that lookup again and again.

I want the slice measured in time, using the engine's clock (`clock_fn` on the first clock slot, only read). Reading the clock at every jump would cost too much in tight loops. A fixed jump count would ignore how long a pass takes. So I read it at the 1st, 3rd, 7th... backward jump of a slice, doubling the gap up to `kSliceMaxInterval`. Short passes then rarely touch the clock, and long passes notice the elapsed time soon. `begin_slice` runs in `engine_run` only for sliced runs. It sets the countdown and interval to 1, so the very first backward jump reads the clock, and it records `slice_began`. The state lives in the context, next to `break_passes`, because the block can move between runs and `Interp` is per run.

Edge cases. Without a clock, `slice_over` returns true at every jump, which keeps the old behaviour. A clock that goes backwards, for example because its origin was reset, ends the slice, so it cannot stall forever. A clock that stands still ends the slice once `slice_jumps` reaches `kSliceMaxJumps`. `slice_jumps` adds the interval at each read, so it counts jumps, not reads. The quiet path may now take a sliced jump whenever `slice_countdown` is above 1. It must decrement the countdown itself so the counting stays exact, and it must count nothing when it returns false, so that `backward_jump` does not count the same jump twice. In `backward_jump`, the break-pass accounting still runs once the slice is not over, so halting a sliced loop keeps working.

For left division I add `OP_LDIVIDE` and `OP_MLDIVIDE` to the fast arithmetic table, to `arith_of`, and to `arith` as b / a. Traces need matching `T_LDIV`/`T_LDIVK` kinds with the operands in the same order. The builtin-record lookup moves into the context as `matrix_ops`, bound once and bound again after a registration, which still needs checking in the builtins code. `arith_of` then takes the context instead of the `Interp`. `Trace` keeps a copy of the context's bound records, so a trace built before a re-registration can be recognised as stale.

I considered keeping the per-`Interp` cache and just adding `mldivide` to it. That would still redo the lookup at every resume of a sliced run, and every added record would widen the `Interp`. Binding once in the context costs nothing per run.

Tests should pin down several things. A sliced loop with a working clock completes many passes per suspension, and a slow loop suspends after about 10 ms. With no clock installed, it suspends at every jump. A frozen clock still suspends after a bounded count, and a clock moved backwards suspends at the next read. A nested unsliced run does not touch the slice state. A break is still noticed inside a sliced loop. Scalar `a\b` gives b/a in plain code, through the lapack `mldivide` record, and inside a traced loop, including the literal-operand form. Finally, registering a library after the first binding must not leave stale opcodes in use.